The preset strip reads the preset file's size, modification time and existence on every 33 ms refresh to decide whether the name button's tooltip is stale. That is a steady trickle of disk access for a description that almost never changes. The file should be checked at most about once a second, and read again only when it has changed. Switching to another preset must still update the tooltip at once. Preset names and descriptions can come from a host project, so they should also be shown in a bounded, displayable form in the name button, the spoken description, the tooltip and the delete confirmation.

Today `TooltipCache::tooltipFor(origin, key)` computes `stampOf(origin, key)` on every call and rereads the tooltip whenever the stamp differs from the cached one. The strip calls it from `refreshFromState` on every timer tick, so each tick looks at the file on disk even when nothing has changed. The stamp comparison only saves the read; it does not save the check.

My fix is to throttle the check rather than drop it. `tooltipFor` takes a `nowMs` from `juce::Time::getMillisecondCounter()`. If the identity (origin and key) matches the cached stamp and less than `kDiskCheckIntervalMs` has passed since `lastDiskCheckMs`, it returns the cached tooltip without touching disk. Otherwise it records the time, takes the stamp, and rereads if the identity changed or the stamp differs. Passing the time in, rather than reading the clock inside, keeps the cache deterministic in tests. I considered a file watcher or invalidating the cache from the store. Both reach into other code, and this check is enough for a tooltip.

The millisecond counter is 32-bit and wraps around. The subtraction `nowMs - lastDiskCheckMs` on unsigned values handles the wrap correctly, so I keep it unsigned and never compare absolute times. The identity check has to come first: a preset change must never wait up to a second, and the first call (no cached stamp) always reads. A file rewritten with the same size and restored modification time still won't be noticed; that limitation already exists and is unchanged.

For display, I use `SorvantaPresets::displayableName` in `describeIdentity` and `deleteConfirmation`, and `displayableDescription` on descriptions in `readTooltip`. The "User preset." fallback stays as it is. The local `maxNameBytes` constant goes away in favour of the shared `SorvantaPresets::kMaxNameBytes`. `checkTypedName` gains a comment on why a long name is refused, while the reasoning about file-name length now lives with the shared constant. I expect that constant to keep the previous bound, but that needs a look.

Other pieces move with this. `PresetListEntry` gains the listed `file`, so the user entries built in `orderedPresetList` carry `user.file` and loading reads that file rather than one found again by key. The strip now takes one copy of the identity via `getIdentity()` per refresh, because a host may restore state mid-refresh, and passes that copy into `describeIdentity` and `tooltipFor`. Call sites of the old two-argument `tooltipFor` need updating.

The test should drive `TooltipCache` directly with a start time just below the wrap point. The first call reads "First words". After the file is rewritten, calls at +33 and +999 still return the old text, and +1000 returns the new one. A later rewrite with the modification time restored stays unread at +2000. I would also pin that a key change rereads immediately within the interval. Displayable-name tests, such as an overlong or control-character name in the button, should cover the display side.